The path grid's cells sit in an ordinary heap array. On a big scene the block spans many small pages, so an entity moving between cells touches cells far apart, each on a page the address translation cache has likely forgotten. Large grids should start on a large page boundary and occupy whole large pages, while small grids (tests, small scenes) should not spend extra memory.

Today Build makes the cells with std::make_unique<Cell[]>(m_cellCount). To hide the cost of reaching distant cells, a move into other cells requests their lines and queues its list edits for a few more crossings; every read (GetCell, the segment walk) and every removal settles the queue first. That machinery complicates every reader. Backing a large cell block with large pages removes most of the miss at its source. So I can drop the pending queue, SettleMoves and ApplyPendingMoves, and have GetCell, EmptyLists, DropEntries and RemoveEntity work directly on the cells.

I'll allocate through memory::AllocateAligned with a deleter that runs std::destroy_n over the cells and then memory::FreeAligned, so m_cells becomes a unique_ptr with that deleter. When the block reaches 2 MiB or more, I round its size up to whole 2 MiB pages, align it to 2 MiB, and call os::AdviseLargePages. Below that size I keep alignof(Cell), because padding a few small pages up to a large one costs more memory than it saves. Rounding only grows the block, and exactly count cells are constructed, so the last cell must remain valid. The test should build a 40-unit grid and a 1000-unit grid with 10-unit cells. The second probably crosses the threshold, given the size of a Cell. For each grid the test should check the first cell's alignment and that the last cell has the expected box max and an empty query list. While doing this I'll also move the binary search into the cell list as LowerBound.